Launching candlewatcher without a graphical session, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with a core dump and a wall of plugin advice. The program should instead print one plain line saying there is no display for the tray and reminder, point to the command line that works without one, and exit with failure.

Today main hands argc and argv to RunCommandLineIfAsked, which returns an optional status. When it returns nothing, main calls StartTrayProgram, and that path goes straight into Qt even when no display is reachable. I want to check for a display before Qt loads, which means main has to know what was requested. So I parse the arguments once with ParseArguments into a ProgramArguments, catching ArgumentError and returning ReportArgumentError. Then I dispatch on arguments.Requested: anything other than Work::Tray goes to RunCommandLine. With that, the optional-returning helper and the <optional> include are no longer needed here. The command-line side probably needs a matching rework so it takes parsed arguments, and that still needs a look.

The display check, DisplayReachable, takes the parsed arguments along with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values passed in as plain pointers. Passing them in, instead of reading the environment inside the check, keeps it testable. Tests should pin down several cases. With both display variables unset, the check reports unreachable. With either one set, it reports reachable. An explicit QT_QPA_PLATFORM such as offscreen, or perhaps a -platform argument, should be respected rather than rejected, since the user chose it deliberately. Finally, an empty-string variable should count as unset.